The stream-stack test that closes one level and then the rest uses a string of separate expectations. A failure shows only one value at a time, and the return value of the final close is never checked. Group related results so one failure reports them all, and also confirm that close succeeds.

Today CloseThisLevelLeavesTheRestOpen checks iosCloseThisLevel(in) and iosCloseThisLevel(nullptr) as two expectations. It then calls in.close(), throws away what it returns, and only checks that m.closeCalls is 1. Sibling tests already compare a std::tuple of results against a std::tuple of expected values, so I'll use the same form here. I'll pair the two iosCloseThisLevel results against (-1, 0). I'll also pair in.close() with closeCalls against (0, 1), so the close result is now pinned as well.

Order of evaluation needs care. For the close pair I must use the braced form, std::tuple{...}, because a braced list guarantees left-to-right evaluation. That way close runs before closeCalls is read. With the parenthesised constructor the order would be unspecified. For the first pair the order doesn't matter: the nullptr call probably doesn't touch in, so parentheses are fine. The test should still show that the mock saw exactly one close on the lower level.